The text utilities expose two hand-written UTF-8/UTF-16 converters, toUtf16 and toUtf8, in the public header. They duplicate work already done elsewhere and add API surface that must be maintained and kept consistent. The goal is to drop these two conversions from the library's interface and implementation, with no other behaviour changing.

At present toUtf16 walks the UTF-8 input with nextScalar and writes a surrogate pair for anything above 0xFFFF. toUtf8 pairs a lead surrogate with a following trail surrogate, turns a lone surrogate into U+FFFD, and appends the result through appendUtf8. Both are declared next to areGraphemeBoundaries in the header. Neither does anything special: they are a thin layer over helpers that stay, like nextScalar and appendUtf8, and probably over ICU's own conversions too. Keeping them means keeping a second set of surrogate-handling rules in sync with whatever the rest of the code uses.

I am removing both the definitions and the header declarations, not just making them internal. Before that I need to search the project for any remaining callers, such as nfc or the grapheme code that takes u16string_view, and move them to the shared conversion path. If no caller breaks, the build confirms the removal is complete. There are no dedicated tests for these functions to delete. Existing behaviour tests for normalisation and graphemes should keep passing unchanged.